The reader cannot open archives that use ZIP64. An archive over 4 GB, with more than 65535 entries, or with a single large entry keeps its real counts, sizes and offsets in ZIP64 records and extra fields. Today we see only the all-ones markers and reject the archive or misread it. Such archives should open and their entries should be readable. When an archive marks its values for ZIP64 but gives nowhere to read them, the caller should be able to tell this from ordinary damage. Entries whose data overlaps another entry's, or that share one local header, should fail with a distinct error rather than inflate repeatedly.

Today consistentEnd reads the classic end record as it stands: 16-bit entry counts, a 32-bit central directory size and offset. It rejects the record when position lies below offset plus size. readCentralRecord stores 32-bit sizes and the local header offset. checkLocalHeader compares the local header's 32-bit CRC and sizes with the central record whenever flag bit 3 is clear. A ZIP64 archive writes 0xFFFFFFFF (or 0xFFFF for counts) into those fields. So we either find no consistent end record or read a garbage offset. Nothing is wrong with the walk itself. The fields just are not the real values.

For the end, I'll look for the ZIP64 locator 20 bytes before the classic record. The ZIP64 end record it points to normally sits right before the locator. The locator's own offset ignores bytes prepended to the archive, so I try the adjacent position first and the named offset second. I accept a candidate only if its size field makes it end exactly at the locator, its disk fields are zero, and its two counts agree. Its entry count, directory size and offset then replace the classic ones. Prepended bytes are counted from where the ZIP64 record sits, not from where the classic record does. Info-ZIP's zip -fz writing to a pipe marks the offset for ZIP64 and writes no ZIP64 record. As unzip does, I can recover the offset from the size when the size is real, because the directory ends where the end record begins. When the size itself is marked, nothing can be found. That case gets its own flag, passed out through an optional parameter to open, so the reader can report it instead of a generic failure. Counts go to an int32, so anything past INT32_MAX is refused. I also check that offset plus size does not wrap.

Per entry, a marked size, compressed size or offset, or a disk field of 0xFFFF, sends me to the 0x0001 extra block. That block holds only the marked values, in the order size, compressed size, offset. A missing or short block shouldn't stop the walk, since other entries may still be fine. I'll note it in a zip64Missing flag on the record and let entry reads fail. The record and location fields widen to 64 bits. In the local header the ZIP64 block always carries both sizes when either is marked, which differs from the central rule. So checkLocalHeader reads its own extra field there and needs at least 16 bytes.

While touching local headers I also want to bound each entry. Crafted archives point many central records at one local header, or let one entry's data run into the next, so a small file inflates into far more output. The clean fix is one walk of the central directory at open, collecting every local header offset into a sorted vector. It replaces the old walkTo(0) and leaves the walk reset to the first entry afterwards. An entry must end before the next larger offset, and before the central directory if it starts in front of it. A header inside the directory gets a limit of zero. Duplicate offsets count as shared. Any of these yields a new Overlap code rather than BadStructure, so callers can tell the cause.

Edge cases: walkTo must not read a record when the count is zero, since the directory may be empty. The reserve at open is capped by how many records the directory's size can hold, so a forged count cannot force a huge allocation. findExtraBlock clips a block that claims more than the field holds. The reader code that drops its local Zip64Marker needs checking wherever it clamps sizes into 32-bit info.

Tests should build archives with ZIP64 extra fields in both the local and central headers and read them back. They should cover a ZIP64 end record behind prepended bytes, the pipe layout with only the offset marked, and a marked size with no ZIP64 record, which must report the unreadable case. A second entry sharing the first's header must give Overlap.